Text files the tool reads and writes back lose any bytes that are not valid GBK: config values, launcher line files, list templates and guide entries come back with those bytes turned into question marks. A round trip should leave such bytes exactly as they were, and a person should still see readable text. While the tests around this are being reworked, the launcher preset load test file also needs tidying. Several of its cases sit on lines longer than the project's formatter allows and should be brought back in line.

The launcher preset load suite is a parameterised list of LoadCase values. Each case has a name, an engine family, the preset text and a lambda that fills in the expected page. Three entries run past the formatter's column limit: the two built-in Gom cases and "CountBelowOneAndGarbage". The first two put the expectation lambda, which calls BuiltInValues with "RoadToSky", on the same line as the name and preset. The third builds its preset from a literal prefix of "\xFF\xFE\x01\r\n" and then adds a GBK-encoded body. The other entries in the list either already fit or already break before the lambda or the preset, so these three are the outliers.

My work this round is about keeping non-GBK bytes. I am adding tests for engine read and write, line files, list templates, guide entries and record text, and I am renaming the ReadItem case so that invalid GBK comes back as byte escapes and not as question marks. While reformatting the touched test files, this file needs the same wrapping. I want the wrapped entries to look like their neighbours: the lambda or the preset moves onto a continuation line under the opening brace. I will not hand-align them some other way that the next formatter run would only undo.

Nothing about behaviour changes here. The case names, families, preset bytes and expected page values all stay the same, and that includes the stray "\xFF\xFE\x01" bytes in the garbage case. So this suite should pass exactly as before, and there is nothing new for it to pin down. The new byte-preservation checks belong to the other tests I am adding.